During a package download, the installer window freezes whenever the socket is waiting. This happens while a connection is being made and while a server sends nothing for a while. The download runs on the same thread as the window, so until data arrive or the time-out ends the wait, nothing repaints and the window cannot be answered. Users should see a window that stays alive during those waits. The download component should let its owner regain control periodically while blocked, at a rate the owner can set, with zero meaning never.

Today TNexoDownloadClass copies its settings and handlers from its owner TNexoDownload in the constructor: the receive buffer size, transfer limits, and the status, monitor and download-status hooks. TSocketAttachment wires the socket's OnStatus and OnMonitor to the worker and pushes the receive buffer size onto the socket. None of these run while the socket is blocked waiting, so the owner gets no callback during a connect or a silent read. The block socket already offers a HeartbeatRate field and an OnHeartbeat callback, and I want to surface those through both layers.

I follow the pattern the buffer size already uses. The worker gets a heartbeatRate_ field, clamped to at least zero. When a socket is lent it goes straight onto socket_->HeartbeatRate, and TSocketAttachment applies it at attach time the way it does SetSizeRecvBuffer. TSocketAttachment points socket_.OnHeartbeat at a lambda that forwards to the worker's OnHeartbeat only if the worker has one set, and clears it in the destructor next to OnStatus and OnMonitor, so no lambda holding a worker reference outlives the attachment. The worker's constructor copies the rate and the handler from the owner, and TNexoDownload gains a matching setter, getter and handler that it stores and pushes to the current worker. Since std::max is used in both the worker and TNexoDownload, the worker's file needs <algorithm>, which I should check.

The socket also beats at the start of waits that end at once. The caller in the app therefore throttles by time since the last monitor event, the last time pending events were let through, or the start of the fetch, before letting pending events through. A test should pin down a few things: a negative rate is stored as 0, a rate set before or during a transfer reaches the socket, the handler fires while a connect is pending, and after detach the socket no longer holds the callback.